The report loaders and the critiques read billing files with two separate line readers, and they disagree. The report reader only ends a line at LF, so a lone CR never ends one, and the critiques may split the same file differently. I want one line reader for both, handling CR LF, CR, LF and a last line without an end. Its tests should live with that shared reader.

The report side has its own LeitorLinhas. It opens the file with fopen, raising 53 when the file is missing and 75 otherwise, and reads 1 MiB pieces. It finds lines with memchr on '\n' and drops one CR before it, growing the buffer for a line longer than a piece. A file that uses bare CR as its line end therefore comes back as one huge line. The critique code reads through the core reader. Keeping two readers means two sets of edge cases and two error paths. So I am deleting LeitorLinhas from the report header and source, with its Pedaco constant and the cstdio, cerrno and QFile includes. The header comment will point to the core reader instead, and report loaders will use it. The CamposArquivo test of LeitorLinhas goes too, since the type no longer exists.

Its checks need to survive against the shared reader in a new test file. They are the CR LF/LF mix with "dois\n\r\n" giving an empty line, the unterminated last line, the size in bytes, the missing file raising Erro, and a line of over 3 MiB coming back whole with "fim" after it. New cases are needed for bare CR, "a\r\r\n", an empty file, and a CR LF split across the 1 MiB block edge. A randomized multi-block file with mixed line ends should match a plain byte splitter. The critique caller's use of proxima probably needs adjusting to the shared API and to how read errors are raised.